When regedit is given a wrong command line, it prints only "usage: regedit /s FILE" and exits with code 2. It never says what was actually wrong: a missing /s, a missing FILE, an extra argument, or an unknown option such as "-s". Regedit should first name the problem in a line starting with "regedit: ", then show the usage, keep exit code 2, and print nothing on standard output.

Today the test sends each bad command line through Regedit and checks that errors equals exactly "usage: regedit /s FILE\n". That is all the program tells the user. Someone who types "-s file" or leaves out /s has to guess which part was wrong. Other tools appear to be moving toward the same shape: the pack tool's expected messages become "missing FILE|FOLDER" and "missing FOLDER", which looks like shared parsing wording. I want regedit to follow that shape. The first error line should be "regedit: " followed by the specific problem, and the usage line should come after it.

The test pairs each argument list with the problem it expects: "/s is required" for no arguments, for a bare file, and for "/x file"; "missing FILE" for "/s" alone; "unexpected argument 'extra'" for a third argument; and a new case, "-s file", which should give "unknown option -s". The problem itself is the trace label. On standard error, the test checks only that the first line matches exactly and that "\nusage: regedit /s FILE\n" appears somewhere after it. That way the exact layout of any extra lines stays free. Standard output must stay empty. The tests that follow should still pass unchanged: no user.reg is written, and "/S" in upper case still works.